When writing a batch fails once during a file copy or an update unpack, because the write, the flush or the force to storage fails, the operation still ends in failure even though each batch is meant to be tried several times. A single transient storage error should be absorbed: the batch should be written again in place, and the copy or unpack should finish with correct contents.

Today FileManager::CopyNextBatch and UpdatePackage::WriteBatch each run their own retry loop. On every attempt after the first, the loop seeks back to m_uiAlreadyCopied, then writes and syncs again. The seek looks right, but nothing resets the File's error state between attempts. The stdio stream keeps its error indicator, and m_bWriteFailed probably stays set. So once one write, flush or force has failed, the later attempts most likely fail as well, and the retry loop cannot help. I want the retry to live in File, which owns that state. A new File call would take the position, the data, the length and an attempt count. Before each retry it clears the stream error and m_bWriteFailed, then seeks, writes and syncs. Both callers shrink to one call each, which also removes the duplicated loops. The update constant becomes uint8_t to match the attempt parameter.

One edge case needs care. A failed attempt may have written part of the batch, so every attempt must rewrite the whole batch from the same position rather than continue from where it stopped. I will clear the error only before a retry, never before the first attempt, so an earlier failure is not hidden. The tests use the fault hook to fail once at points 1, 2 and 3, which covers the write, the flush and the force. For the file manager the fault hits the second batch, and for the update package the first. Each test checks that the operation completes and that the destination bytes match the source exactly.